The gamepad code tracks pad state in a way that is awkward to extend. Each button the game cares about has its own field on the pad, its own case in the event switch, and its own step when turning pad state into player keys. Held keys are kept as a set of key codes that has to be diffed on every event. I want the pad to remember its pressed buttons generically and work out a player's up, down, left, right and bite from that in one place. Play must behave exactly as it does now, including Start, the stick dead zone and swallowed presses.

Right now `Gamepads::Read` switches on `event.cbutton.button` and writes into `pad.dpad[0..3]`, `pad.southButton` or `pad.rightShoulder`, emitting `startPressed` for Start when it goes down and `mayAct_()` allows it. `Feed` then builds a `std::set<int>` of wanted key codes from the d-pad, from `StickKey` and from the two bite buttons. It releases whatever in `pad.held` is no longer wanted, presses whatever newly appears if `mayAct` is true, and stores the set. The mapping from buttons to keys is spread across the `Pad` struct, the switch and `Feed`, and the held state is expressed in key codes even though a pad only ever holds one player's five keys.

I'll give `Pad` a `std::bitset<32>` of buttons indexed by SDL's button number, and turn `held` into `std::array<bool, 5>` indexed by position: up, down, left, right, bite. `PlayerKeys` becomes an array of five ints in that same order, with a small `PadKey` enum naming the positions. A pure function, `KeysHeldBy`, takes the bitset and stick values and returns the five wanted flags. That keeps the whole button-to-key mapping in one function with no dependence on which player it is. `Feed` then walks the five positions, releasing where held but not wanted and pressing where wanted but not held, if `mayAct`. The switch collapses to one bitset write plus the Start check. The header needs `<bitset>` and no longer needs `<set>`.

I could have kept the set of key codes and only replaced the button fields. But comparing two five-slot arrays is simpler than set membership, and indexing by position lets `Disconnect` release through `kPlayerKeys[player][k]` without storing key codes at all. A bitset sized by SDL's numbering means new mappings only touch `KeysHeldBy`. I'm adding a `static_assert` that `SDL_CONTROLLER_BUTTON_MAX` fits in 32, plus a runtime guard that skips button numbers at or past the bitset size, so an unexpected value is ignored instead of indexing out of range.

The edge cases should carry over unchanged. The stick counts only when its stronger axis is strictly beyond `kStickDeadZone`. On a tie, `>=` sends it horizontal, and positive y maps to down. A d-pad direction and the stick pointing the same way still yield one held key. Either A or the right shoulder holds bite. When `mayAct` is false, the press is still recorded in `held`, so it stays swallowed until pressed again, as the existing comment says. Releases still happen regardless of `mayAct`.

One thing does shift. The old code did every release before any press, and the new loop interleaves them in key order. So the stick swinging from left to up now presses up before releasing left. That is probably harmless, but I still need to check whether `keys_` or the game cares about briefly seeing two directions held at once.

Tests should pin down `KeysHeldBy` directly. That means the dead-zone boundary on both sides, the axis tie, each sign of each axis, both bite buttons, and d-pad plus stick agreeing. For `Feed`, I want to check press and release transitions, a press arriving while `mayAct` is false staying unpressed until re-pressed, and a disconnect releasing exactly the keys that were held. Start should emit only on press and only when allowed, and an out-of-range button number should leave state untouched.